The page control can only draw ordinary tabs, and every tab is sized by its caption. Some forms want buttons in place of tabs, raised or flat, or a fixed tab width and height. One use is to shrink the tab strip almost to nothing, so the pages fill nearly the whole control. These settings should be available from code and from the form files, with tabs as the default. Changing them on a live control must keep the tabs and the page that was active.

Today TPageControl builds a plain SysTabControl32 in CreateParams, with only WS_CLIPCHILDREN added to the window style. The stored properties are ActivePage and the change events, nothing else. I plan three new stored properties. Style takes tabs, buttons or flat buttons, and maps onto TCS_BUTTONS and TCS_FLATBUTTONS. TabHeight and TabWidth both default to 0, and 0 leaves that side to the caption. A TabWidth above 0 also needs TCS_FIXEDWIDTH. Flat buttons only work together with TCS_BUTTONS, so tsFlatButtons sets both.

The style bits must be present when the window is created. So SetStyle recreates the window, and SetTabWidth recreates it only when the width crosses between 0 and a positive value. Otherwise the size is just sent again with TCM_SETITEMSIZE, and Realign is called so the sheets follow the new display area. A size of 0 or below is sent as 0 for that side. If both sides are 0, the size is not sent at all. CreateWnd should apply the size before UpdateTabs, so a recreated window gets it back. The recreation has to refill the tab items and reselect the active page. UpdateTabs probably does that already, but I want a test to prove it.

The test builds the handle and notes the advanced sheet's Top. It then switches to flat buttons of 1 by 1. It checks that all three style bits are set and that the first item rect is 1 by 1. It checks that the sheet now sits higher, since buttons draw no frame and the strip shrinks. It checks that both items remain, that index 1 is still selected, and that ActivePage is unchanged. Finally it goes back to tabs with a width of 0 and checks that all three bits are cleared.